Checking a large welding record with the JSON output takes far more memory than it should. Before a single byte is printed, the whole verdict listing is built as a JSON document, then turned into one long string. On the command line, that string is copied once more before the terminal escaping. A record with a hundred thousand findings therefore holds its listing in memory several times over. The JSON output should be produced without keeping the complete listing in memory. The output bytes must stay exactly the same, including how texts are escaped and how broken bytes are replaced.

Today writeCheckJson builds an nlohmann::ordered_json root. Each weld becomes an object with id, verdict, reason and a findings array. Each finding becomes an object with record, verdict, an optional value, optional limit/unit/bound, and reason. At the end it calls root.dump(-1, ' ', false, error_handler_t::replace) and streams the result. So the tree exists once, the dumped string exists a second time, and both are as large as the record. The command-line caller then writes into an ostringstream and runs terminalLines over out.str(), which adds further copies. Memory therefore grows with the listing several times over. For a record with many findings this is the real cost, not the judging itself.

The obvious alternative would be to keep the document and write it out in pieces. But nlohmann gives no incremental serializer for ordered_json, and the tree alone is already one full copy. So I will write the JSON myself, member by member, straight to the ostream, one weld at a time. The structure is fixed and small, so hand-writing the punctuation is manageable. The risky part is string escaping, and I do not want to reimplement it. A small helper, writeJsonText, wraps a single string_view in nlohmann::json and dumps it with the same compact settings and the replace handler. That gives escaping identical to the old dump for every text, including control characters, quotes, backslashes and invalid UTF-8. Each call allocates only a copy of the text and its dumped string. The comment about texts having passed the loader's UTF-8 check moves onto that helper.

For the numbers, fv.record was serialized by nlohmann as an integer. Here std::to_string produces the same decimal digits. The bound is one of two literals, so I write "\"min\"" or "\"max\"" directly. Separators come from the loop index: a leading comma for every element after the first. An empty findings array comes out as [], as before. Member order has to match ordered_json insertion order exactly: verdict, reason, welds at the top; id, verdict, reason, findings per weld; record, verdict, value?, limit, unit, bound, reason per finding. The closing "]}" and the trailing newline stay as before. The file needs the <string_view> include.

Streaming inside writeCheckJson only pays off if the sink does not collect everything anyway. On the command line I will replace the ostringstream with a streambuf that buffers blocks of about 64 KiB and passes each block through terminalLines and writeOut. The tricky case is a block boundary falling inside a multibyte UTF-8 sequence, which would escape differently than the whole text would. The buffer therefore cuts just before an ASCII byte. After a failed write it drops the rest, and finish() reports whether everything reached the output, which keeps kOutputError working.

The table output and writeCheck's dispatch are not touched by this. Other callers of writeCheckJson, such as GUI or report code, probably pass their own streams and still need a look, but the bytes they receive do not change.

Tests should pin down byte equality. One test builds the old ordered_json document in the test itself and compares it with the streamed output over a couple of hundred welds. Those welds should cover escaped ids, control characters, U+2028, a broken byte replaced by U+FFFD, both bound kinds, limits present and absent, and welds without findings. A separate tool-level test should produce a listing larger than a megabyte of umlauts and C1 controls. It should check that no character is broken across blocks, that the JSON parses, and that every weld survives.